The option boxes (font size, display digits) and the new-number dialog reject or misread answers typed with a Japanese input method in full-width form, such as full-width digits, sign, point or the ideographic space. Users then have to switch the IME off to enter a number. These answers should be accepted as the ordinary number they show, while text that is not a number is still refused.

Today the option dialogs trim the answer and hand it to std::from_chars through a local NumberIn. That accepts only ASCII and refuses a leading '+', while "1e400" comes back as out of range and is refused. The number dialog reads Text1 with LeadingValue, which gives 0 for full-width digits. What both cases need is ASCII text to read, so I fold the full-width digits U+FF10..U+FF19, the plus, the minus, the point and U+3000 into ASCII. Everything else passes through unchanged, so "\uFF13\uFF58" still fails. I also want a whole-text check that reuses LeadingValue's parser. That way a '+' sign, overflow clamping to ±DBL_MAX and the refusal of "inf"/"nan" behave the same way everywhere, and I avoid a second from_chars path with its own rules. I split LeadingValue into a reader that also reports where the number ends. The whole-text check then fails when nothing was read or when anything but blanks follows.

Tests should pin "+5", padded "3.7", ±1e400 giving ±DBL_MAX, full-width "20", padded full-width "+7.5" and "-3". They should also reject "1/2", "3x", full-width "3x", "abc", the empty string and "inf". The folding test checks that the kanji, the ASCII letter and the full-width colons are left alone. NumberIn and its charconv include go, and the number dialog also reads Text1 through the folding.